The window's panels always reuse the repeated part of a paint from a kept image. Nobody can build a window whose panels draw every paint from scratch, so nothing can check that reuse gives the same pixels. I want the main window to accept a choice at construction, passed on to every panel, to either reuse repeats or draw afresh. Today's behaviour stays the default. Separately, the parts the window hands to the form are unnamed positional arrays of read-outs and views. They should carry the layout names (Text1…Text7, P1, p2, p3, p4) so the wiring can be read and checked.

Today `MainWindow`'s constructor takes only the decimal separator. `build()` walks `core::windowLayout()` and `addPanel` creates each `PanelWidget` with just its parent and size. Whatever a panel does to save work on repeated paints is held in its `DrawingCache`, which the panel exposes through its public `drawingCache()` accessor. `PanelWidget` is gaining a constructor argument that says whether repeats are reused or drawn afresh, defaulting to reuse. To use it, the window has to accept the same choice and hand it down. Otherwise a whole window with fresh-drawing panels can't be built, and such a window is the natural reference to compare against.

I'll add the choice as a second constructor parameter that defaults to `RepeatedPaints::Reuse`, so every existing caller keeps today's behaviour. I'll thread it through `build(repeated)` into `addPanel(spec, repeated)`, which passes it to `PanelWidget`. I considered a setter on each panel after construction. I'm rejecting it because the panel should probably decide how it keeps its drawing memory once, before it is attached and paints, not partway through. The header needs the panel header's full definition of the enum, so the forward declaration of `PanelWidget` gives way to an include. While I'm in the header, I'll drop the `assembly()` and `timer1()` accessors it is losing. Any remaining users of them still need a look.

The second part concerns `assemble`. It currently builds the form's parts from a `readout(int)` lambda that pastes "Text" and a number together. It also uses a `view(PanelId)` lambda that indexes `FormAssembly::panelNames`, filling `readouts` and `views` arrays whose order is only documented in comments. `FormParts` is becoming a struct of named references, with fields Text1 to Text7, Timer1, P1, p2, p3 and p4, plus a `view(PanelId)` helper. So I'll turn both lambdas into lookups by `std::string_view` name and fill each field by its layout name. Each field name then matches the string used to find it, and a mistyped name fails in `lookup` rather than quietly shifting an index. The `using enum render::PanelId` goes away because nothing here needs it any more.

There are a few edge cases. `FormParts` now holds references, so it can only be built with every field bound. Designated initialisers in declaration order keep that explicit. `FormParts::view` ends in a `logic_error` if an unlisted enumerator ever arrives. The panels loop after the assembly is made stays as it is. `lookup` is still the single point that reports a missing name.

A test should build two windows, one with the default and one drawing afresh, drive the same sequence of handler actions and timer ticks, then grab each panel. The pixels should match exactly. A second test should check that a window built with no arguments behaves the same as one asked to reuse. It should also check that each read-out and panel reaches the form under the name its layout gives it.